The PlanEntry test file is formatted by hand and does not match what the project's formatter produces. There is a stray double blank line after the anonymous namespace opens. The case-table initializers wrap at arbitrary points. As a result, running the formatter over the tree churns this file and adds noise to unrelated reviews. The file should match the formatter's output, and the tests should behave exactly as they do now.

The test opens the anonymous namespace and then leaves two blank lines before the PlanEntry test, where one is enough. In the cases table, the third entry breaks its expected-lines initializer onto a second line even though it fits on one. The upper-case digest case and the case with ill-formed bytes plus a lone surrogate each pack four fields onto the first line and then wrap the expected-lines list. The formatter's style probably puts every field of a brace initializer on its own line once the whole initializer no longer fits on one line. When it does fit, the style keeps it on one line. That mismatch is why formatting the file rewrites it.

I'll make the file match the formatter's layout. That means removing the extra blank line, joining the third case onto one line, and putting the stored digest, target, expected digest and action each on their own line in the two long cases. Only whitespace changes. The string literals, including the escaped \xFF and the \xEF\xBF\xBD replacement bytes, the comments and the expected outputs all stay byte-for-byte the same, so the test checks exactly what it checked before. Editing the formatter config instead would change the style for the whole project, which is more than this file needs. I'll also check whether other files drift from the formatter the same way.